When every found text is answered without asking, the stream replacement is very slow on some inputs. Under a pattern with a leading star, each time a candidate is given up or found, the walk re-scans up to a whole window, byte by byte. A faster pass for this case, one that nothing needs to display, is wanted. It must give exactly the same output, result code, found count and replaced count as the per-byte walk. It also needs a test broad enough to show that the two agree across options, window sizes and awkward inputs.

Today stream_replace walks the trie one byte at a time inside a window of window_size bytes. It gives a candidate up when the candidate fills the window, then re-scans from the next position. With a leading star every walk has a fallback and never fails, so the re-scan after each candidate can cover up to a window again for every byte of input. When nothing displays the window and no question is asked, the walk does not need to keep its per-byte layout. So I am adding a separate pass, taken when skip_runs is set and the run is automatic or reads stdin. It uses a doubled buffer and records the walk state at each position, so a later walk that reaches a recorded state at the same position can jump ahead.

I keep the old walk rather than rework it, because the interactive path still needs it. That also gives me a reference. The new pass is only worth having if it is indistinguishable from the plain walk, and that is what the test here has to prove. A few hand-picked cases would miss the window-boundary and fallback interactions, so I want a randomized comparison with a fixed seed (20261206). Each assertion reports the round number, so a failure can be reproduced.

The test drives the filter helper twice over the same run_state and input: once with the fast path allowed and once without. I reset rs.count in between. Then it compares the output bytes, the result code, found_count and replaced_count. I still need to check that filter ends up taking the automatic branch, probably through stdin_used or automatic. The test varies auto_reply_yes, so I should confirm that rounds with it off still compare meaningfully rather than only exercising the old walk twice.

The edge cases matter most. Patterns are built from literals, '?', '*', sets, negated sets, an escaped star, '#000' and '$ff' bytes, and the empty set "[]". Each pair randomizes link_re, case sensitivity, search_meta and replace_meta, and the replacement is either "<&>" or "?*x". Case sensitivity is randomized again for the pass itself. A negated set like "[!a]" matches 255 bytes, and in plain mode it multiplies the trie for everything after it. I allow at most one per pattern, using std::exchange, and substitute "[bc]" after that, so the rounds stay cheap.

Inputs mix the pattern letters with 'A', 'x', NUL, 0xff and a literal '*'. Runs are sometimes up to 300 bytes long, and about a quarter of inputs run to several thousand bytes, so they overrun small windows. The window is either WINDOW_SIZE or a small value from 2 upward, which forces candidates to be given up at the limit often. This is exactly where the doubled buffer and the recorded states could diverge from the plain walk. The test needs <random> and <utility> added to its includes.